Gateway texts that contain bytes of no valid UTF-8 reach the console, the live screen and the CSV file as raw invalid bytes. The JSON file already makes those bytes valid. A UTF-8 terminal or a log reader renders raw bytes as garbage. The console and the CSV should show the same valid UTF-8 text the JSON file has.

Today ConsoleText::Safe only calls krlib::ReplaceControlChars. That turns bytes below 0x20, 0x7F and the C1 controls into '?'. It handles C1 controls both when UTF-8 encodes them and when they stand alone as single bytes. Every other invalid byte, such as a lone 0xFF or a truncated sequence, passes straight through. The JSON records already go through krlib::ToValidUtf8, which makes each maximal invalid subpart one U+FFFD. So the same gateway text shows up differently in each output, and the console can carry raw garbage. I will run ToValidUtf8 first and then ReplaceControlChars on its output.

The order matters. After the UTF-8 pass, a lone 0x80..0x9F byte becomes U+FFFD like any other invalid byte instead of '?'. A cut-short sequence becomes a single U+FFFD however its bytes run. keepLineEnds behaves as before. The header comment needs rewording, and so does the ResultLog::OnEvent comment. The hostile-text test's expected output changes: the lone 0x9B now shows as U+FFFD. The CSV address field, though, probably still makes that byte a '?' itself before the line reaches the result log, and the test should pin that down. I also want tests showing that raw 0xFF, 0xFE and a surrogate prefix are absent from the console and CSV output.